Installs are fragile on real networks. Every package comes from the catalog's one address, a passing network failure fails the item outright, and an interrupted download starts again from zero on the next run. The page only learns that the download failed, never why. Downloads should retry transient failures and then fall back to the catalog's mirrors. They should resume from what earlier runs already received, identify the program to the server, and report a reason the page can show. The download folder should not fill with leftovers over time.

Today InstallFlow checks one `url` against the vendor host and hands the item to a Downloader that makes one attempt. Verification is a separate step that reports back through `verified`, and refusals send a bare `failureEvent(id, "download")`. The Downloader is becoming the place that retries, tries addresses in order, keeps partial files with their validator and checks the digest as the bytes arrive. The flow's callbacks therefore collapse into one `downloaded` that receives either a file or a `DownloadError`. Because that error is now held in a `std::optional` in a member signature, the forward declaration of Downloader is not enough and the header has to include Downloader.h.

Building the address list belongs in the flow, because only the flow knows the vendor host and the loopback allowance. In `addressesOf` the catalog's own `url` must be acceptable, or the item is refused. A mirror that fails the same rule, or is not a string, is logged and skipped rather than sinking the item. A catalog could list many mirrors, and each one costs the full retry schedule, so I cap them with `kMaxMirrors`. The loop stops once the list holds more than that many, which allows the catalog's address plus four mirrors. A refusal now carries the reason "refused".

The new settings are `downloadRetryDelays`, which defaults to 1, 4 and 16 seconds so tests can shorten it, and `userAgent`. A new `tidyDownloads` removes what earlier runs left in the download folder but keeps partial files from the last week so a later install can resume them. The download folder also gets owner-only permissions when it is first created.

Tests should pin down that a foreign mirror is dropped while the others are still used, and that an unacceptable catalog address is refused with its reason. They should check that a resumed download asks only for the rest of the file, and that tidying keeps recent partial files but removes stale ones.